In the 2D window, closing the Riemann sums dialog leaves its figure's choices behind: the ticked rules and the chosen method stay set after the dialog is gone. The rectangles of the sums and the arc swept by a surface of revolution also do not appear as overlay steps during a redraw. Closing the dialog should clear the figure, and both drawings should join the overlay.

Today the tool table gives the Riemann dialog a plain row, Row<&TPlotCWin::RiemDlg>(kExplicit). Its close action only drops the dialog field and never touches RiemannFlags or RiemannMethod, so whatever the user ticked outlives the dialog. I don't want a special case in the generic Row template or in the dialog's own destructor. Instead I'll build the row as usual, replace its close with a lambda that fills RiemannFlags with zero, resets RiemannMethod to 0, and then calls CloseField<&TPlotCWin::RiemDlg> so the usual teardown still happens. The comment in the new integration file already names this table as the place where the integration tools are kept up. The row's applicability stays kExplicit.

In the overlay rows I'll add step 6 for DrawRiemannStep and step 7 for DrawRevolutionArcStep, between the existing 5-ish dart step and step 9. Those two draw methods come with the integration work and still need a check that they exist with a (TDC&) signature. A test should open the Riemann dialog, tick a few rules, close it through the table, and check that the flags are all zero and the method is 0. It should also check that a redraw with the flags set runs steps 6 and 7.